When the program is built with ISA-L support, ISA-L is linked directly, so every run loads it at startup. That costs about 0.5 ms per run, roughly a tenth of the time to convert a small grid, and scripts run thousands of conversions, most of which never touch compressed input. A binary built with ISA-L also cannot start on a machine where ISA-L is not installed. I want ISA-L loaded only when a compressed source first needs inflating. Where ISA-L is absent or unusable, zlib should inflate and checksum, and asking for the ISA-L engine should report that it is unavailable.

Under RASTMILL_HAVE_ISAL, the code calls isal_inflate_init, isal_inflate and crc32_gzip_refl directly. So the library is a hard link-time dependency, and the dynamic loader maps it before main on every run. has_inflate_engine answers true for the ISA-L engine from a constexpr, and crc32_of picks ISA-L's checksum at compile time, with zlib used only when ISA-L isn't compiled in at all. The startup cost comes from that direct linkage, not from anything the code does.

I plan to open the library myself with dlopen on RASTMILL_ISAL_SONAME, using RTLD_NOW | RTLD_LOCAL, and resolve the three entry points with dlsym into a small struct of function pointers. The struct lives in a function-local static, so the loading happens once, on the first call, and is thread-safe. If the library won't open, or any of the three symbols is missing, the struct stays all-null and the accessor returns nullptr. Callers then get one plain answer: is ISA-L usable or not. I thought about keeping the direct calls and relying on weak symbols or lazy binding. That doesn't stop the library from being mapped at startup, and a missing library still fails at start, so explicit dlopen is the approach that meets both goals. I keep the headers included for the types, the constants such as ISAL_GZIP and ISAL_INCORRECT_CHECKSUM, and the decltype of each function.

has_inflate_engine has to become a runtime question for ISA-L. It should be true only when ISA-L is compiled in and the load succeeds. I only touch the loader when the engine asked about is ISA-L, so asking about zlib never opens the library. In crc32_of I try ISA-L first, and on a null accessor I fall through to zlib. That means changing the #if/#elif into two separate blocks, with the ISA-L branch advancing data and size and then continuing the loop. When neither ISA-L nor zlib is available, crc32_of still returns 0.

start_isal and inflate_isal dereference the accessor without a check. That relies on the engine selection code only choosing ISA-L after has_inflate_engine has confirmed it. I still need to check that nothing reaches start_isal without that check, for example a default engine chosen at compile time. If something does, it will now crash on a null pointer where it used to work. The build also has to stop linking ISA-L, link libdl where needed, and define RASTMILL_ISAL_SONAME. Those changes are outside this file and need doing alongside it.

One subtle point is CRC consistency. crc32_of now uses ISA-L or zlib depending on the runtime state, but the result is the same because both compute the standard reflected CRC-32. The library handle is deliberately never closed, because the function pointers must stay valid for the life of the process.

Tests should cover several things. With ISA-L present, has_inflate_engine(isal) is true, and gzip and raw deflate sources decompress correctly, including the CRC-mismatch damage message. With ISA-L absent, which can be simulated by pointing the soname at a name that doesn't exist, the ISA-L engine reports unavailable, inflation falls back to zlib, and crc32_of returns the same values as with ISA-L. Inputs larger than LARGEST_PIECE should also checksum correctly through the continue path. Startup without any compressed input should not map the library, which can be checked from the process's mapped objects.